Trace analysis is slow on long traces. The splice measurement refits each line by walking over every sample in the section, and the event finder keeps its own separate prefix sums of the trace for the same kind of least-squares line. The two can drift apart, and the repeated walks cost time. Lines over the whole trace should come in constant time from one shared place, in sample units or in metres. They must agree with the existing fit over the same samples, including at the trace ends and for a single sample.

Today the line-fit class offers only static functions, Fit, Slope and SampleCount; Fit and Slope take a raw sample pointer and a metre range and sum over the samples each time. CEventFinder builds m_sum and m_sumX itself in its constructor. Its LineAt clips [first, last) to the trace, returns 0 for no samples and the mean for one, and otherwise uses sxx = m(m²−1)/12 about the centre xm. The splice measurement's Fit instead calls the static CLineFit::Fit, so two pieces of code compute the same line in different ways.

I want to give the class an instance form that owns the running sums, built once per trace from the sample vector. At(first, last, x) takes over LineAt's clipping, the 0 and mean cases, and the formula. An inline At with a precomputed window (length, 1/m, 1/sxx) serves hot loops over fixed-length windows with no clipping or division. Line(first, last, resolution) gives the same fit in metres, so the finder can expose Line and the splice code can call it instead of refitting. The sums are large per trace, so I plan to keep their memory for the thread's next trace and hand it back in the destructor. Copying must therefore be deleted, and the header needs <vector>. The finder holds the fit as a member initialised from the samples and drops its own sums. EstimateNoise can also evaluate each block's line once through two points and use a stride over the block instead of every sample.

A test should build a noisy ramp and compare Line with the static Fit over the same range: the slope, the value at the first sample, and At extrapolated to index last. Cases should cover an inner range, a single sample, and a range ending at the last sample, where the prefix index equals the count.